When a call's argument list carries a large byte string (a packet), the parser holds that packet about three times over while the call is read: once in the frame, once in a temporary value, and once more in the argument array. For big packets this triples peak memory for no benefit. Parsing should keep a large packet in memory about twice at most (the frame and the final array). Accepted and rejected inputs must stay the same, and the parsed arguments must be identical to what is produced today, including the form numbers and nulls take.

Today `readArgs` enters the args container and calls `readValue` for each element, building a `QCborValue` and then appending it to `args`. For a byte string this copies the bytes twice: once into the standalone value, then again when `append` stores it in the array's own storage. Together with the payload itself, that is three copies. Texts, numbers and nulls are small by comparison, and `readValue` applies its own checks and shaping to them, so the cost is really in the packets.

The public Qt API gives me no way to move a byte string into a `QCborArray` without that second copy. Qt's own decoding of a whole array, however, writes each byte string once, straight into the array. So I keep the existing walk for validation, but when `m_reader.isByteArray()` I only check that the bytes are well formed, using `m_cbor.viewBytes` into a throwaway buffer. Any `EPacketError` becomes a "CBOR malformado" failure, and I record the element's index. I take `currentOffset()` before `enterContainer` and again after `leaveContainer`. If there were no packets, the current result stands as is. Otherwise I run `QCborValue::fromCbor` over that span of the payload through `QByteArray::fromRawData`, so the frame is not copied again. That means the parser has to keep the original payload view as a new member, initialised in the constructor.

The decoded array will not match in every detail. `readValue` probably normalises numbers (integers versus doubles) and nulls in its own way. So for every element the walk read as a double or null, I put the walked value back into the decoded array. Texts and byte strings were already checked during the walk and decode to the same thing. As a guard, I fail with an "args could not be read" message if the sizes differ, or if an element not read as a double or null has a type other than `ByteArray` where I recorded a packet and `String` elsewhere. The existing limit on `Frame::maxArguments` is still checked both up front and during the walk, and CBOR errors still go through `cborFailed`.

Tests should check that a mix of packets, texts, integers, doubles and nulls parses into exactly the same array as before. They should also check that argument lists without packets are unaffected, that a malformed or truncated byte string argument is rejected with the CBOR error, and that an oversized argument count is still refused. Peak memory is hard to assert directly. At minimum, a large packet should round-trip byte for byte.